The Voice menu commands do nothing today. Opening or saving sound data and reading or writing it to the receiver by clone are never enabled or run. Users of the receiver program need these to work like the other file and clone commands. They should be available only when a form is open, the program supports voice memory, and no clone transfer is running.

Right now cuiMain::IsAvailable handles the File and Clone commands and answers false for any command it does not list. Run has no case for the sound data commands either. So FileOpenSoundData, FileSaveSoundData, CloneReadSoundData and CloneWriteSoundData stay disabled and would do nothing if sent. I will add them to both switches. For availability I mirror the clone commands: form_ must be set and cloneMan_->IsBusy() must be false. The check uses HasVoiceCommands() in place of HasCloneCommands(), so the generic controller, whose default returns false, keeps them off. Run dispatches each command to a virtual hook, OpenSoundData, SaveSoundData, CloneReadSoundData or CloneWriteSoundData. The receiver's indMain overrides these and hands them to its voice part. This keeps cuiMain free of voice logic, the same way the clone commands go through their own virtuals.

The form now also hands over a voice dialogs pointer that cuiMain does not own. So FormClosed must reset voiceDialogs_ to nullptr along with dialogs_, or it would keep pointing at freed dialogs. Tests should pin down three things. The four commands are unavailable without a form, while a clone is busy, and on a controller without voice commands. Each one calls its hook. After the form closes, VoiceDialogs() returns null.